Publishing a change to the live classroom feed costs more than it should. Every publication copies whole classroom records: the changed ones into the batch, and again every classroom in each chunk of the snapshot that holds a changed one. When classrooms come or go, the whole set is copied. Readers can also be told to resync only because a publication overwrote a kept batch while they were reading. Publishing should copy only what is needed, and a reader that is within the kept window should always get a consistent snapshot together with its batches.

Today the feed keeps the newest snapshot and a ring of the last kKeptBatches batches in atomic shared pointers. Each snapshot chunk is a vector of whole Room values. When one classroom changes and the set stays the same, the chunk holding it is copied in full, so up to kChunk Rooms are copied, and the changed Room is also moved into the batch as a separate value. When the set changes, every Room is copied into new chunks, and m_roomsCopied counts Rooms. In since(), a reader loads the snapshot and then each batch slot one at a time. It checks the batch's seq, and if the publisher has overwritten a slot in the meantime, it clears everything and sets resync, even though the reader was within range when it started.

The cost is in Room copies, since a Room is a full record. I plan to make each changed classroom once, as a shared pointer to a const Room, and have the batch and the snapshot hold that same pointer. Chunks become vectors of pointers. Copying a chunk then copies only kChunk pointers, and a full rebuild re-sorts and re-chunks the existing pointers rather than the records. The rebuild can collect pointers straight from before->m_chunks instead of raw Room addresses. The counter then measures pointers copied, so I rename it and need to check wherever it is reported.

For the shared state I am replacing the atomics with a single mutex that guards only the snapshot pointer and the batch slots. I could keep atomic shared pointers and leave the per-slot seq check in place. The problem is that the snapshot and its batches are read as separate atomics, so a publication between those reads can send a reader that was within range to resync, and atomic shared_ptr is probably not lock-free on common standard libraries in any case. With the lock, publish swaps the batch slot and the snapshot together, and since() copies the snapshot and the batch pointers under the same lock. Every slot from seq+1 to newest is then guaranteed to hold that number's batch, so the seq check and the spurious resync go away.

The lock must never cover real work. All building happens before it is taken. Inside the lock, publish only swaps into locals, so the previous snapshot and the evicted batch are destroyed after it is released, and no chunk or Room deallocation runs while readers wait. The reader side holds the lock to copy at most kKeptBatches pointers.

Some edge cases. When seq equals newest, the reader gets no batches. When newest - seq equals kKeptBatches exactly, the indices s % kKeptBatches are still distinct, so every slot read belongs to the right batch. Early on, when newest is below kKeptBatches, every slot from 1 to newest has already been written. A seq above newest still triggers resync. The constructor's empty snapshot becomes a plain assignment.

Other code has to follow. The header needs the mutex in place of the atomic include. snapshot() moves out of line, Snapshot::at and forEach dereference the pointers, and Batch::changed holds pointers. The top comment should describe the new cost and the short lock. Readers of batch->changed, such as CampusView::read, need to dereference, and other consumers of Batch or the counter still need a look. Tests should pin down four things. The batch's changed entry and the snapshot's entry should be the same Room object. Unchanged chunks should be shared between snapshots, while a copied chunk still shares its unchanged Rooms. since() should never report resync for a reader within kKeptBatches while publish runs concurrently, and should give contiguous batches ending at snapshot->seq. Finally, the counter should grow by the size of each copied chunk and by the full size on a rebuild.